The font check today only confirms that a file is a TrueType or OpenType font the rasteriser can load. Fonts come from any file a user picks, and a malformed one can still break the atlas build later. The check should try every glyph the atlas will actually use and reject the font, giving a clear reason, before the atlas ever sees it.

Right now `font_problem` takes only the bytes and reports whether they hold a loadable TrueType or OpenType font. Passing that says nothing about the glyphs. FreeType builds the atlas too, so a font can clear the check and then fail, or behave badly, while the atlas renders it. I want the check to do the same work the atlas will do. It should load and render each glyph the atlas can use as an outline. It should make sure the glyph stays within a few em of its origin. It should also bound how deep and how wide composite glyphs nest. I'll keep the limits together in the header as named constants: a 64 MiB file size cap, composite depth 8, 256 parts, reach 4 em, and rendering at 32 px. Each comment but the pixel size's carries the matching message text, so tests and messages can't drift apart.

The check should only cost what matters, so it takes the code point ranges the atlas actually uses, as inclusive `first`/`last` pairs. An empty span means every code point the font maps. A face index covers collections. Both parameters get defaults, so existing callers still compile, but the callers that build atlases probably need to pass their ranges, and that still needs a look. Tests should cover each limit right at its boundary, plus the empty-range case and a non-zero face index.